The print benchmark does not compare like with like. The "print to a PDF file" pair sets our path, which flushes its output to disk, against a qpdf run that never syncs. The drawn-pages path, which printers without PDF support get, runs inside the benchmark process, has nothing to compare against, and reports a peak memory that includes the benchmark itself. The program also exits 0 even when a run fails. I want both paths measured as whole process against whole process, each against a reference that draws or copies the same pages, under the same durability terms. The summary should say what was measured and how, and the exit status should report failures.

Today the binary is a Google Benchmark program. BM_OursProcess re-runs the binary with "--print-once", which calls PrintDelivery::deliver in a fresh QCoreApplication. BM_QpdfProcess runs qpdf with qpdfArguments(). Each is repeated five times, and a job_per_document counter is attached. BM_DrawnPages draws through a high-resolution QPrinter in PDF format inside the benchmark process. It runs one iteration and reads getrusage(RUSAGE_SELF), so its peak covers everything the benchmark has loaded and done, not the drawing alone. After that, main takes medians from MedianReporter, makes a second run of each print side under GNU time through peakMemoryOf to get peaks, prints one table and returns 0 whatever happened.

That leaves three problems. Our delivery syncs what it writes and qpdf does not, so the ratio partly measures an fsync. The drawn path is timed differently from everything else and has no reference. Failures only become SkipWithError text, and the exit code never shows them. The other benchmarks in the project are moving off Google Benchmark onto a shared comparison helper in BenchSupport. It takes a title, a process model, a durability note, a round count, and for each side a name, a preparation step and a run. It also prints the summary and gives an exit status. I'll use that here too rather than patch the flush into the Google Benchmark loop. It handles timing and peak memory for a child process in one place, and it puts the durability terms into the printed output where readers can see them.

For the file print, the qpdf side's run becomes runProcess wrapped in withFlush. The flush step calls fsyncPaths on the output file and on the folder that holds it (QFileInfo(...).path(), hence the new include). That matches what our write does, so both sides are described as flushing. For drawing, I need a second child mode, "--draw-once". It has to be checked after the offscreen QApplication exists, because QPrinter and painting need a GUI application, while "--print-once" can keep its lighter QCoreApplication before the platform variable is set. The reference for drawing is "pdftocairo -pdf", which also draws the pages into a new PDF. Neither side syncs there, and the durability line says so. I'll give the print comparison five rounds and the drawn one three, because drawing 500 pages is the slower job.

Each round's preparation removes the output file. Otherwise a side that fails without writing would leave the other side's file in place and look successful, and the size figure would be stale. The job-to-document ratio can no longer be a per-benchmark counter. It becomes a plain line printed after the print comparison, read from whatever the last round left at the output path. It is labelled as the last round's because it is not averaged, and it probably reflects whichever side ran last.

The in-process getrusage reading and the extra GNU-time runs go away. Their headers go with them (benchmark.h, sys/resource.h), and so do the constant string list used as the flag. The flags become plain C strings so qstrcmp and runSelf can take them directly. The header comment gets rewritten to describe both pairs and their flush terms.

To check the result, I need both child modes to return non-zero when delivery or drawing fails, and exitStatus to turn a failed side into a failing exit from the benchmark. Each side should leave a non-empty PDF at the output path after its round. The summary should show both comparisons with their durability lines, and the qpdf side's time should now include its fsyncs.